Opening a large source freezes the browser window. The scan runs on the user-interface thread, so the window cannot repaint while it runs, shows no progress, and offers no way to stop it. The first keystroke in the filter field after a scan then pauses again while the filter's index is built. A short filter that matches many entries also stalls, because every match is put into the list at once. The window should stay responsive through all of this: show how a scan is going, let the user stop it, and show filter matches without a long pause.

Today TMForm::Scan calls ScanOutline directly on the user-interface thread. Its trace-mode callback calls showMinimized() itself. PrepareFilter builds the TOutlineFilter and the vector of TListRow lazily, on the first filter keystroke after EntriesVersion changes. It then asks the list for SortedOrder. ShowMatches hands every match to ShowTableRows in one go, and SetTableRows makes a TStoredRow for every table row up front. So on a big file three costs land on the UI thread, one after another. The window is simply blocked for all of them.

My plan is to run the scan on a worker through a new TBackgroundScan object that the form owns. It handles progress and Stop, and the form exposes it through BackgroundScan() and IsScanning(). The worker has already walked every entry, so it should also build the filter table while it is there. I'm splitting PrepareFilter's body into a static MakeFilterTable that takes the entries, the layout and the sort, and produces plain data in a TFilterTable. Nothing in it may touch widgets. That is why the sort order is computed with ListViewCompare and std::stable_sort, not the list's own SortedOrder. This has to give the same order the list's sort gives, and that needs a check. Before the worker starts, I capture m_headerLayout and the current sort column and order on the UI thread. The minimize callback now queues showMinimized through invokeMethod on qApp and guards the call with a QPointer.

The awkward part is knowing when the scanned table still belongs to the entries the browser holds. I'll store it in m_scannedFilter together with the data() pointer of the returned entries. PrepareFilter takes the table only if that pointer equals m_browser.Entries().data() and the entries are not empty. Otherwise it builds a fresh table. It clears the stash either way, so a stale table is never reused. This relies on the browser moving the vector and not copying it, which I still need to confirm. A copy only costs a rebuild, not wrong results.

For many matches, ShowMatches will show the first kFirstMatches rows at once. It keeps the rest in m_matchRows and m_matchesShown, and a QTimer adds them in parts of about kMatchPassMs using a new AppendTableRows. A new keystroke or EndFilter drops whatever is still pending. The list view must build rows lazily so that SetTableRows stays cheap. IsFilterBusy covers an outdated index and matches not yet shown, presumably so that callers and tests can wait on it.

Tests should check several things. PrepareFilter should adopt the scanned table only for matching entries. The match order from a scanned table should equal the order from the synchronous path for a sorted column. A large match set should end up complete and in order once IsFilterBusy turns false. Typing again mid-append should leave only the new matches.